Validator objects don't behave like values today. Two structurally identical validators compare unequal, they can't serve as dict keys or set members by structure, and they can't be pickled or copied cleanly. Validators should have value semantics so users can compare, hash, pickle and copy them reliably.

Right now the validator type's slot table defines `|`, repr and `in`, but not tp_hash or tp_richcompare. So equality and hashing fall back to the default object behaviour, which is probably identity-based. I'm adding `validator_hash_slot` and `validator_richcompare` to the slot array, both declared in a new value_semantics header. I'm putting them at the type level rather than adding `__eq__`/`__hash__` entries to the method table, because rich comparison and hashing are driven by slots. The method table in validator_methods gets `__reduce__`, `__copy__` and `__deepcopy__` for pickling and copying, plus open/close/simplify.

Hash and equality have to agree. Equal validators must hash equally, and that should probably hold after simplification too, or else hash on the canonical form. richcompare should return NotImplemented for ordering ops and for non-validator operands. Tests should cover ==/!= on separately built but identical validators, set/dict deduplication, pickle round-trip equality, and copy/deepcopy equality.